AudioSpecificConfig parsing is written twice, once in the RTMP sequence-header check and once in the FLV splitter, each with its own bit reader. The copies can drift apart, and neither is tested on its own. The AAC code should provide one parser, with tests covering the escaped object type, the explicit rate and truncated configs.

Today rtmp_aac_sequence_header reads the ASC with a local Bits struct. FlvSplitter::capture_aac reads it with a separate BitReader. Both do the same thing: 5 bits of object type, with 31 escaping to 32 plus 6 more bits; 4 bits of frequency index, where 15 means 24 bits of rate follow; then 4 bits of channels, with a flag when the data runs out. The splitter throws away the object type and sets channels to 0 on overrun but still keeps the frequency index. I'll put one function beside the ADTS code in the AAC header, returning the three fields and false on overrun. Both callers then use it, and capture_aac reads freq_index even when the call fails, though out is not written then. Since the struct starts zeroed and is only written on success, that index is then 0. Both files also have a duplicate sane(), which I'll move into the FLV header as flv_meta_number. The header needs <cstddef> for std::size_t.

The test should check AAC-LC at 44.1 kHz stereo (0x12 0x10) and 48 kHz mono, an object type escaped to 42, and index 15 with a 24-bit rate before the channels. It should also check that a single byte, and a config cut off inside the explicit rate, both return false.